For some imager sizes, the exposure and white-balance statistics grid tiles that MC_EXSInit and MC_AWSInit derive from the imager come out wrong. A tile should be a seventh of the imager side, but never smaller than the smallest tile. This matters for imagers that are small or whose sides are not a multiple of seven.

The existing McPipelineInit test, StatisticsGridsFromTheImager, checks the curve boundaries but never checks tile sizes at imager sizes near the limits. The rule I want is simple. The EXS tile is a seventh of the imager side, rounded down, but no smaller than 8. The AWS tile follows the same seventh, doubled, with a floor of 16. So 63 gives 9 and 18, while 56, 55 and 7 all fall back to 8 and 16. I still need to read the init code to see where it breaks from this rule. It probably rounds, or applies the floor, in a different order.

The test should pin the boundaries. Size 56 lands exactly on the floor. Size 55 is just below it, so a rounded-down seventh would fall under the floor. Size 63 is the first size that clears the floor. Size 7 is tiny and would give a one-pixel tile without the floor. Width and height should both be checked for EXS and AWS. I reuse the same iif and re-run both inits for each size, so the earlier assertions are untouched.